Cleaning up leftover temporaries currently works only folder-wide: every stale "<name>.tmp" plus six-character file in a folder is considered, whichever file it belongs to. When writing or recovering a single file, I want to clear only that file's own stale temporaries in its folder, leaving other files' temporaries alone. This matters in shared folders, where a folder-wide sweep reaches well beyond the file being handled.

Today RemoveStaleTemporaries walks a whole folder, skips anything that is not a regular file or is a symlink, and hands every name accepted by IsTemporaryName to RemoveIfStale. IsTemporaryName only tests the shape of a name; the part I can read checks that the last six characters are letters or digits, and it probably also checks the ".tmp" in front of them. Nothing ties a temporary to the file it was made for, so code that only cares about one file has to sweep everything. I keep that function as it is and add a per-file variant rather than giving the folder version a filter argument, because the per-file caller starts from a file path, not a folder. The variant takes the file path, converts it with NativePath, splits it into its filename and its parent folder, and falls back to "." when there is no parent. The same iteration, symlink and regular-file checks, and RemoveIfStale call are reused. The name test requires the exact file name as a prefix and a total length of the file name plus 10, meaning ".tmp" and six characters, and the name must also pass IsTemporaryName.

Edge cases: a path with an empty filename, such as one ending in a separator, returns 0. A folder that cannot be read ends the loop quietly and reports what was removed so far. The length rule keeps "a.txt.bak.tmpXXXXXX" from matching "a.txt". The header needs a matching declaration, and the callers that should switch over still need a look. Tests should check that a stale "a.txt.tmpAB12cd" is removed, that temporaries of other files, names of the wrong length, symlinks and directories are kept, that a bare file name searches the current folder, and that the return value counts only removals.